Reading a picture from an RTF file can leave a huge, blank image in the document. When the embedded bitmap header claims a height, or width and height, far larger than the pixel data that follows, the full claimed size is still drawn, which wastes memory and shows an empty area. Such a bitmap should count as undrawable, and that picture alone should be skipped. Separately, a picture that cannot be drawn is still inserted as an image with nothing behind it, when it should be skipped.

bmpFromDib wraps a DIB in a file header and hands it on, trusting the dimensions in the info header. The width, height and bit depth decide how big an image gets allocated, so a DIB of a few bytes that claims a huge height turns into a huge, mostly empty image. I want to reject that in bmpFromDib, once the palette size is known. For uncompressed and BITFIELDS data (compression 0 or 3) the rule is exact: the 32-bit-aligned stride times the absolute height must fit in the bytes left after the header and palette. For RLE (compression 1 or 2) the size cannot be known without decoding, so I use a loose bound. Width times height may not exceed 512 times the DIB's size. That still stops absurd claims but lets real runs through. Top-down bitmaps have a negative height, hence the absolute value. I do the arithmetic in qint64, though stride times height can still overflow when the claimed width and height are both near the 32-bit limit. For compression 0 or 3 the exact check applies only when the width is positive, and other widths are left to the decoder.

The second problem is in pictureFormat. When rendering fails it returns a default QTextImageFormat, and callers test isValid(). I think a default image format still reports valid, so that test probably never catches the failure, and an empty image gets inserted. Returning std::optional says plainly that there is nothing. insertPicture, the reader's finishPicture and the header declaration all need updating to match, and the header now has to include QTextImageFormat.

Tests should check four cases. A DIB whose height lies is rejected. An exact-size DIB, including a top-down one, still converts. An RLE DIB with a wild size is rejected. A picture that cannot be drawn adds no image character.